The project document has no protection for the project file itself. Two running copies of the program can open the same project and overwrite each other's work. A change that another program makes to the file goes unnoticed. A save replaces the previous file with no backup. A crash loses every unsaved edit. I want four things: a project held by another program to open read-only, changes from outside to be noticed when the window regains focus, the previous file kept as a backup on each save, and a background recovery copy that is offered again after a crash. The document class is already large, so this is also the moment to move BibTeX export and string maintenance out of it.

Today the document is one class that does everything. The BibTeX export operations (EnsureBibTexLocation, the Save…File writers, MultiExport, SingleExport, the command handlers) are members implemented in Export.cpp. String maintenance (DeleteString, OnDeleteAllStrings, Replace, the string editor's OK) is implemented the same way in StringMaintenance.cpp. SetModifiedFlag is an inline setter that only stores m_modified. I need to add the file-safety work on top of this, so I first move export and string maintenance into classes of their own, CBibTexExport and CStringMaintenance. The document owns one of each.

I could change every caller to go through the new classes, but the views, dialogs and tests call these operations on the document. The string-maintenance test, for instance, calls doc.OnDeleteAllStrings(). So I keep the document as the single face of the project: it exposes GetExport and GetStringMaintenance, and it forwards each old operation under its old name. The static checks, IsStringEditorComplete and IsReplaceRequestComplete, forward to the class statics. CStringMaintenance binds references to the document's string table and item map in its constructor. That means m_export and m_stringMaintenance must be declared after the data they read, and I put them last. The string resolver inside StringMaintenance.cpp stops going through the document and takes the maintenance object and the table directly. While I am editing these comments, the numbered update hints ("hint 0", "hint 2") become the UpdateHint names: Change, Bulk, Search, Columns, IgnoredFields. Other headers and tests that mention the old numbers change with them.

For the file safety itself, SetModifiedFlag can no longer be inline. Setting the flag must also count an edit and note its time, because the recovery copy is written only after editing has paused for m_recoveryPause, and not sooner than m_recoveryInterval after the previous copy. The defaults are 5000 ms and 60000 ms. Saving, opening and a return to the saved state clear the flag. MaintainRecoveryCopy writes the copy in the background or removes it, and the desktop program calls it about once a second. Because the copy is produced by a child process that calls SaveToBytes, SaveToBytes must never reach the user interface, and I note that on it.

Locking follows the same lines. Opening takes the lock when it is free. When another program holds it, the user is told who holds it (HolderText) and may cancel; otherwise the project opens read-only. While IsReadOnly is true, every change is refused, and IsEditingCommand lets the UI disable the commands that edit. The command-line tool takes the lock itself, so locking can be turned off with SetFileLocking. Each save can keep the old file as NAME.qvp.bak, which is on by default.

CheckForOutsideChange compares a file signature with the one recorded at the last read or write. An unmodified project simply reloads. A modified one asks the user whether to reload, save over the file, or leave it for now. If the user chooses to leave it, I record that state in m_declinedSignature so the same change does not prompt again. m_checkingOutside keeps the focus returning during the dialog from starting a second check. A reload must refuse bytes that are not a readable project. ForgetProjectFile releases the lock, the recovery copy and the read-only state whenever the project file is let go.

Tests should pin down the following:
- A second open of a locked project comes up read-only, and editing commands are refused.
- A save leaves the .bak beside the file.
- An outside change reloads silently when there are no unsaved edits, and asks otherwise.
- A declined state does not ask again.
- The recovery copy respects the pause and the interval, is removed after a save, and OfferRecovery restores it only when the current project has no unsaved changes.
- An empty recovery folder, the default, writes nothing, so the existing tests stay unaffected.